The overlay checks in the editor's X11 UI test hide their own flakiness. Clicks are retried, and an extra button release follows every click. When the first try fails, a "nothing came of a click" note goes to stderr and the step silently tries again. A step that only works on the second try passes, so real timing problems never surface, and the eventual failure messages do not say what was waited for. Each interaction should happen once, at a moment the UI is ready for it. Any failure should say plainly what did not appear, along with the wait details.

Today `clickAt` sends a press and a release, idles, and then sends a second release. The comment says the toolkit sometimes misses a release and holds the button down. On top of that, `clickUntil`, `openAbout`, `closeLibrary` and the tab loop in `visitLibraryTabs` each run their click up to two times before reporting failure. `openAbout` even tries to clear a leftover menu by clicking the page's logo before its second attempt. The result is that a step which is only sometimes ready passes by luck on the retry. The error strings are fixed sentences like "FILE > About showed no about panel" and carry nothing about the wait that timed out.

I think the lost clicks are a symptom of sending input before the target is ready, and the retries paper over that. The File menu is the clearest case. The existing code warps the real pointer onto the "About" entry and waits 400 ms because a menu ignores a release in its first 250 ms. But nothing confirms that the menu has actually noticed the pointer and made the entry hot. On a loaded machine the press can arrive before the menu has handled the motion, so nothing gets chosen. The fix is to wait for the visible sign that the entry is armed: its highlight. I'll grab one pixel at column 12 on the item's row and compare it with a named highlight colour, 0x808080. Only after that do I keep the 400 ms floor and send the press and release. I need to confirm that grey is the exact value the menu paints. An exact compare will fail closed if the theme differs, and that is better than guessing. An empty grab counts as not highlighted.

Retrying the whole sequence is the other approach the code suggests, and I'm dropping it. Retries make a second click land on whatever state the first one left, such as a half-open menu or a tab that did switch but slowly. The logo-click cleanup in `openAbout` exists only because of that. Waiting once on the real condition keeps each step honest. It also lets the first failure report where things stood. For the same reason I'm removing the second release in `clickAt`. An unpaired release is not a guaranteed no-op, and once the step waits properly the workaround has nothing left to justify it.

Every failure path now appends `x.waited()`. I expect it describes the last idle wait, but I still need to check that it exists on the session type and what it returns before relying on it. `openAbout` also gains distinct messages for "FILE showed no menu" and for the missing highlight, so a failure points at the stage that stalled. The tab message in `visitLibraryTabs` takes the extra text through `fmt` with `c_str()`.

The behaviour of `clickUntil`'s callers changes slightly. There is one click, and the result comes straight from `idleUntil`. The stderr note goes away. `parkPointer` still runs after the About attempt whether or not the panel showed. `closeAbout` and the rest of the flow are untouched.

The suite itself is the test. It should pass repeatedly on a busy machine with no retries at all. When a step does break, the message should name the stage and include the wait details. Worth checking by hand: the highlight pixel sits inside the entry's coloured band and not on text or the border, and the About entry really is at `g.h - 8`.